The pick-files dialog saves and restores its size and position with its own hand-written code: it converts between a wxRect and left/top/right/bottom, and it decides in place whether a saved rectangle is too small to reuse. The main frame has the same kind of placement handling. I want one shared way for wx windows to do this, so both places behave the same and the dialog keeps what it does today.

Today the dialog's constructor calls nw::LoadPlacement with kPickFilesPlacementName and kPlacementValue. It applies the result with SetSize only when both width and height are greater than 50, and otherwise calls CentreOnParent. The destructor builds an nw::WindowPlacement from GetRect, setting right and bottom to GetRight()+1 and GetBottom()+1, which is x plus width, and passes it to nw::SavePlacement. That inclusive-to-exclusive conversion and the size check are easy to get wrong when copied into other windows. The main frame is also moving to the wx-level placement header, so it makes sense to pull this into nw::ui helpers next to the other wx utilities instead of keeping a core-level struct in each UI file.

I'll call RestoreWindowPlacement with the window, settings, name, value and a minimum size, and centre on the parent when it returns false. SaveWindowPlacement goes in the destructor. To keep "greater than 50", I pass wxSize(51, 51), which assumes the helper treats the minimum as inclusive; I need to confirm that. The helper also has to keep the saved format (exclusive right and bottom) so placements already on disk still load. A test should check a round trip of save then restore, that 50×50 is rejected and 51×51 accepted, and that a missing entry makes restore report failure.